The device actions header still names the old global `SearchDevice` class for its endpoint, and its methods carry leftover `bt`-prefixed button names. The endpoint type should live in the discovery namespace, and the actions should read as plain verbs: write config, restart, factory reset, upgrade. That keeps the code consistent across the tool.

Right now `DeviceActions` forward-declares a global `SearchDevice` and uses `std::function<SearchDevice*()>` as its `Endpoint` alias. The public entry points are `btWriteConfig`, `btRestart`, `btFactoryReset` and `btUpgrade`, which read like widget slot names rather than operations. The rest of the tool is moving the endpoint into `discovery::Endpoint`. The device list, its tests and the main window all switch to that type, so this header has to follow. Otherwise the alias would name a type that no longer exists. I will replace the global forward declaration with one inside `namespace discovery`, next to the existing devicelist and form declarations, rather than include the full header. That keeps the include cost as it is.

Renaming the four methods drops the `bt` prefix. Each one still goes through `guard` with the same action and diagnostic line. Every caller has to be updated, probably the main window's button wiring and any tests that call these methods, and I need to check those. The implementation file also has to change `refusal`, `send` and the local `netObj` variables to the new type. There, `form.devGetParama()` becomes `configCommand()`. A build plus the existing action tests should be enough to pin down that nothing changes in behaviour.